The crypto and registry call-fault sweep tests each carry the same setup by hand. Each counts the calls in a fault-free run, checks there are enough, fails each call in turn, runs the next start, and builds the "call N of M" label. The two copies drift apart. Both tests should keep only their judgement of each outcome.

Today SweptUpdate::After copies the plan with nth set to 0, puts the machine, injects the counting faults and returns the fault-free update along with the call count. Each test then asserts on the count itself, keeps `after` as a local, and calls qmtest::SweepEveryCall with a lambda. That lambda sets plan.nth, calls RunWith and NextStart, and formats the "where" string. Because RunWith and NextStart are public, every test repeats this sequence. The registry test also writes its own final check on which outcomes occurred. I am moving the whole loop into a SweptUpdate::SweepEveryCall member. It takes the tables, a name for the calls, a minimum count and a Judge callback that gets the run, the next start and the "where" label. It keeps the fault-free machine in after_, which After() then returns.

The count check becomes EXPECT_GE(calls, leastCalls), not the tests' ASSERT_GT. So the crypto test passing 5 and the registry test passing 30 now also accept exactly that many calls, and the sweep still runs if the count is short. The label passed to qmtest::SweepEveryCall stays what plus " failed", which gives the same texts as before. RunWith and NextStart become private. call_sweep.h moves into this source file, and the header needs functional and map. The registry test can no longer fall back to After() for afterAsLater before the sweep, because After() is only valid once the fault-free run has been made. The tests should still pin down that no outcome is "something else" or "neither", and that at least one failed call shows a message.